Several test sources use short, generic names at file scope: a `Counter` notifier class, `kProgramId`, `readAll`, `execOf`, and a local `quoted` helper. These names clash when the tests are compiled together, for example in a combined (unity) build, or if another file defines a different class with the same name. Each file's helpers need distinct names so the sources build side by side, and the tests must behave exactly as before.

In this provider-graph test, the change-notifier used by the `counter` provider is a class named plainly `Counter`. It is used in the `ChangeNotifierProvider<Counter>` declaration, in the `std::make_shared<Counter>()` factory, and in the graph case that listens with `std::shared_ptr<Counter>`. I don't know whether it sits in an anonymous namespace here, and I still need to check that. Either way, a name this common probably also exists in another test, and combining sources into one translation unit would redefine it. Renaming it to something tied to this file, `GraphCounter`, removes the risk without changing what it does: it still subclasses `ChangeNotifier` and records `++g_builds` as its serial.

I am keeping the provider variable `counter` as it is. Only the type collides, and renaming the provider would touch every graph case for no gain. Every spelling of the type has to change together: the class, the provider's template argument, the factory, the `listen` template argument, and the lambda parameter. Otherwise it won't compile. Related clashes elsewhere get the same treatment. `kProgramId`, `readAll` and `execOf` get file-specific names. The duplicated `quoted` helper moves into `bundle_format`, and the make-dir option uses the shared `command_options::path`. The tests need no new assertions. The graph case should still log the serial and "same" or "other", and the real check is that the merged build compiles.